Every step a job takes on the files of one folder passes the full path to the file system, so each existence test, link read, rename or link creation makes the kernel resolve the whole folder path again. For jobs that touch many names in one folder this repeats a lot of work. The wanted outcome is a way for such steps to work on plain names within one folder, answering and failing exactly as the full-path calls do. Wrappers must still see every call, and any backend must keep working unchanged.

Today FileSystem offers only full-path calls such as exists, present, is_symlink, read_link, remove_link, rename_no_replace, create_file_symlink, create_file_symlink_if_free and remove_link_if_any. I am adding a per-folder FolderSteps interface, obtained from a virtual open_folder, so that the POSIX backend can work relative to an open descriptor and answer from the folder's listing. Not every FileSystem can do that, and a forwarding wrapper must keep seeing each call. So the base open_folder is not pure. Its default returns a small class that joins each name to the folder with winpath::join and calls the method of the same name on the FileSystem that made it. That is why this file now includes win_path.h. It also keeps failures naming the joined path, as the interface promises, and it never throws when the folder is missing.

One method has no exact match in FileSystem. remove_link_if_any on the folder can hand back the deleted link's text. In the joined form I read the link first and swallow an FsError, since the removal that follows tells whether anything was there. The text is stored only when the removal answers true. When the read failed, the stored text is empty, as the interface describes.

The header needs a declaration of open_folder, the POSIX backend needs its override, and a test has to compare both forms, the backend one and the joined one through ForwardingFileSystem, against full-path answers. That means links, broken links, names with a separator, ".", a missing folder, and the path and error code of read_link on a plain file.